The compact move code type is called `MoveCode` everywhere in the project, while the rest of the code and its readers just think of it as a move. Rename it to `Move` throughout: record entries, applying and playing moves, the search's interface and results, tools and tests. Behaviour and encoding must stay exactly as they are. This is a naming cleanup only.

In the search file, `MoveCode` is used in several places. The transposition-table entry stores one. `see` and the pass case in `search` build codes with `MoveCode::board` and `MoveCode::pass` and put them into the `code` field of a local `Move`. `move_entry` takes a `MoveCode`. The trouble here is that this file already has its own `Move`, the one with a `code` field, which is probably the searcher's richer move. Renaming the project type to a bare `Move` would then clash or silently resolve to the wrong type. So in this file I spell it `rindou::Move` in `TTEntry`, in the three factory calls, and in `move_entry`'s signature. The header's declaration of `move_entry`, `SearchInfo::pv` and `SearchResult::best` get the same qualification. Files without a local clash, such as the record code, `apply_move`, `play_move`/`execute_move`/`carry_out_move` and the tool's `find_move`, can simply say `Move`.

The factories (`board`, `drop`, `pass`), the accessors and the raw encoding must not change. I'll check that every remaining `MoveCode` mention compiles away and that no unqualified `Move` in search code now picks up the wrong type. The existing round-trip test in Types, renamed to use `Move`, should still pin down that board, drop and pass moves are distinct, that board moves round-trip through `from_raw`, and that the default move is none.